Blocking or unblocking sites reads the whole hosts file into memory and then builds a full second copy before writing it back. That is slow and memory-hungry for very large hosts files, such as big blocklists. Editing our sections should cost little more than reading and writing the file once.

Right now readHosts copies the file into a QByteArray with a read() loop. withoutSections then copies every kept byte into a second buffer, and joined appends our lines to that buffer. The text is copied at least twice before it is written. blockSections also searches with a general substring search, although the marker line starts with a rare byte. I want the helper to map the file and hand its bytes around as a QByteArrayView. The header then needs a way to get the kept ranges as views into `text`, with no copy. It also needs a way to get the bytes joined() would add after the kept text, so the writer can take a list of pieces. I keep withoutSections and joined for callers that want a single buffer, and build them on the new pieces so the two paths cannot drift apart.

Edge cases: with no sections there is one piece, the whole text. A section at the very start or end gives an empty piece. appendedBytes on an empty list gives an empty array. A test should check that joining keptPieces byte for byte equals withoutSections. It should also check that kept text plus appendedBytes equals joined, and that the new search finds markers at the end of the text and where the first byte repeats.